A run visits each folder's files and subfolders in the natural order, with digit runs compared by value. Users with very large trees want to skip sorting and take entries as the file system lists them. The walk and the selection helpers should follow whichever order the selection asks for.

Today WalkOptions holds the skip rules, the mask and the skipped-entry callback, but no order. I take it the walk sorts subfolders naturally, and that the selection-based selectedEntries sorts a run's listing the same way. FileSelection is getting an order field that can be Natural or FileSystem. The CLI's sort option maps "none" to FileSystem, so the walker needs to be told the order too. Because WalkDirectory reads only WalkOptions, I am putting an order field there, defaulting to Natural so existing callers keep their behaviour. I am also updating the comment on selectedEntries so it says entries come back in the selection's order and that a listing handed in is already sorted.

What still needs a look is every place that builds WalkOptions from a FileSelection, since each has to copy the order across. The sorting inside WalkDirectory and selectedEntries must also skip the sort under FileSystem and not merely sort some other way. Whether a handed listing also comes back in plain system order under FileSystem needs checking. Tests should pin down that Natural puts "file2" before "file10", and that FileSystem returns entries unchanged from what a fake file system lists, both for subfolder visits and for a folder's entries.